A handle configured by `apply_machine_network` still lets libcurl read `no_proxy`/`NO_PROXY` from the process environment on every transfer. The machine has no proxy, so that read is useless. It also races any thread that changes the environment at the same time, and the code itself removes proxy variables from the environment when `doh` is set. The handle's own transfers should read no proxy variable of the environment at all, whatever the environment holds. The documented contract should say so.

Today `set_name_resolution` sets CURLOPT_PROXY to "" so the handle uses no proxy. The header says the function owns CURLOPT_PROXY and empties it. An empty proxy does not stop libcurl from consulting the environment, though. Without a no-proxy list of the handle's own, libcurl looks up no_proxy in the environment for every transfer. With `doh`, `drop_proxy_variables` edits that same environment, and other threads may edit it too. So a transfer can read the environment while it is being changed, even though the answer cannot matter.

The fix is to give the handle a no-proxy list of "*", right after emptying CURLOPT_PROXY. "*" says the same thing the empty proxy says: nothing goes through a proxy. It also leaves libcurl nothing to look up. I thought about clearing the variables from the environment in every case, not only with `doh`. That is itself an environment write that races, it touches state the caller may rely on, and it still leaves libcurl reading. Setting the option is local to the handle. A failure from curl_easy_setopt should be reported through `set_option_failed` the same way as the other options.

The header comment has to list CURLOPT_NOPROXY among the options the function owns. It should also say the handle's transfers read no proxy variable of the environment. The part about libcurl's internal DoH handles still stands, because those are separate handles that take their proxy from the environment only.

The test should set each spelling, no_proxy and NO_PROXY, then apply the machine network and run a loopback transfer. It should check that the body arrives directly and that libcurl's verbose text never mentions reading a proxy env variable.